The connection monitor slows down on a busy machine. Every connection it receives has to find the row of its application, and today that search walks the listed rows one by one. With hundreds of applications and thousands of connections a second, the time spent per connection grows with the length of the list. Finding a listed application's row should cost the same however many rows there are. Identifiers that are canonically equivalent Unicode spellings of the same path must share one row. Rows below a blocked application must keep collecting their own connections.

Right now rowOfApp loops over m_items and returns the first row whose app reports hasSameIdentifier with the incoming one, or -1. connectionMade calls it for every connection, so a connection to an already listed application costs a scan of the whole list. I want to split the benchmark's timing into first connections and connections to listed rows so this cost shows up on its own. The fix is to keep a QHash from identifier to row alongside m_items. I considered hashing to the MonitoredApp pointer instead, but the callers need a row index, so that would just move the linear search into an indexOf.

The key has to follow the equality rowOfApp relies on. Two spellings that are canonically equivalent, such as a composed é and an e followed by a combining accent, must land on the same row. So I key on the identifier normalized to form C. I still need to check that hasSameIdentifier agrees with this everywhere else it is used. Each identifier has at most one row, so the hash gives the same answer a search from the top would. The row keeps the spelling of its first connection, because only the key is normalized.

The hash has to stay in step with m_items at every point where the list changes. I will route appending and removing through two small helpers. clearButtonClicked empties both structures. Removal happens when appBlocked drops a row, and it shifts every later row up by one, so the helper decrements every stored index above the removed one. That walk is linear, but blocking is rare next to incoming connections. I should also look for any other code that changes m_items. The tests should pin down two things. Composed and decomposed identifiers share one row, with two connections and the first spelling shown. After "b" is blocked out of a, b, c, d, a new connection to "d" still reaches d's row at its new index, and "b" coming back gets a fresh row at the bottom.